The helper for save and open dialogs now takes filters in the program's own "Text|*.a|Other|*.b;*.c" form and reports the chosen filter by index, not by its text. The VMT list frame still passes Qt-style filter strings and calls the old save call. Bring the frame's load and save into line, so that saving still writes a .csv or .lin file to match the chosen type.

Today the frame builds its filters in Qt's "Name (*.ext);;..." form. SaveToFileDialog calls SaveFileNameAs with a QString for the chosen filter and picks ".csv" when that text contains "*.csv", and ".lin" otherwise. The dialog helper now drops SaveFileNameAs for a SaveFileName overload. That overload takes a title, a start name, a filter in the pipe form and an int index. QtFilter converts that form for Qt. I rewrite both constants in the pipe form. "All Supported file" becomes "*.lin;*.csv", and "Any file" becomes "*.*". In the save path I hold the index in an int that starts at 0 and choose ".csv" only when it is 1. That matches the order in kFileFilterSave, so any other index gives ".lin". A comment should record that the second filter means the text format. I compare the index, not the extension the user typed, because the helper defines the chosen type by index.

The load path probably calls OpenFileName with kFileFilterLoad. It still needs a look to confirm it passes the new form unchanged. A test with the file answerer should pin down three cases. With "x.csv", the first matching pair is index 1, so the file is written as CSV. With "x.lin", the result is ".lin". With a name that matches no pattern, the index is 0, so the result is also ".lin". An empty name still returns early.